When a very tall picture is selected in the main window's grid, for example one column and 16,187,394 rows, copying it to the clipboard fails. The user gets the "Failed to copy image to clipboard!" message, and no usable PNG is placed on the clipboard. The cause is that Qt's own PNG writer refuses images with more than about a million rows. Pictures that the bitmap decoder accepts should be copyable whatever their shape. The clipboard's image/png data should decode to the full picture, with correct pixel colours and no error message.

Right now, selecting a cell in the picture grid shows the picture's size in the status bar and copies the picture to the clipboard. The copy seems to go through Qt's PNG encoding. Qt refuses images with more than roughly a million rows, so a picture like 1×16,187,394 cannot be encoded. The copy then reports "Trovelin: Failed to copy image to clipboard!" even though the picture itself decoded fine. The command-line harvest already writes PNG files of this shape, so the PNG encoding should probably live in one shared piece that both the window and the CLI use. Relying on QImage::save or the clipboard's own image conversion would keep Qt's limit in place.

I plan to produce the PNG bytes myself and place them on the clipboard as "image/png" through QMimeData. That way the row limit never applies. Whether the clipboard also gets a QImage for other formats still needs a look. A QImage this tall may be heavy, or not allowed at all, so the PNG should not depend on it. Palette images need care here. A 4-bit image keeps its colour table as BGR quads, so the entry {0x56, 0x34, 0x12} must come out as RGB 0x123456.

The test builds a 1-by-16,187,394 4-bit DibImage that is all zero except the first nibble, which points to palette entry 1. It selects the cell, checks that the status shows "1x16187394", and reads back the clipboard's image/png with a reference PNG reader from the test support code. It then checks the height, that pixel (0,0) is 0x123456 and pixel (0,1) is black, and that no messages were shown.